When a lyrics file carries an "@timeratio=" line, reading it rewrites the session's time-correction setting. In a folder batch this makes one file's ratio leak into the user's settings, and the batch has to save and restore the setting around every file. The ratio should belong to that song alone. Reading a file should never change the settings, while each file is still timed as its own line says.

Today runBatch copies the time-correction text at the start. Before each read it puts that copy back. If a read fails, it restores the previous value. This bookkeeping exists only because the loader writes the file's "@timeratio=" result into the settings, and openLyricsFrom then copies it from a candidate settings object into the session. Now the song keeps its own optional correction, and the conversion options take it over when it is present. So the loader can take the settings as const, and the batch can drop the save and restore entirely. I prefer this to keeping the restore logic and only tightening it. A song-owned value cannot leak from a file into later files or back into the preset, and a failed read no longer needs special handling.

The batch loop then only reads, runs the stages and writes. I should keep a short comment saying the "@timeratio=" line holds for that file alone. A test should run a batch where one file sets "@timeratio=1" while the settings have correction on, and a later file has no ratio line. It should check that the second file is converted with the settings' correction and that the setting is unchanged after the batch, including when a file fails to read.